Several source files each carry their own private helper for turning UTF-8 path text into a filesystem path and back. The archive extraction code, the download code, the legacy cleanup code and the desktop integration code all do this job separately. The copies differ slightly in how they are written, and one already defers to a helper elsewhere. That makes it easy for Windows path handling to drift between features. I want one shared, platform-level conversion used everywhere, so that non-ASCII folder and file names behave the same in extraction, downloads, cleanup and shortcut creation, including in error messages.

In the extraction file there is an anonymous-namespace `to_path` that builds an `fs::path` from a `std::u8string` copied byte for byte out of the incoming `std::string`. Beside it sits `to_text`, which reads `path.u8string()` back into a plain string. The comment on them says the point is to tell `std::filesystem` on Windows that the text is UTF-8. These two helpers feed `file_name_of`, `open_archive` and `throw_errno`, the symlink checks in `ensure_folders` and `check_members_for_ditto`, the roots in `clean_extract_path` and both decompress paths, and the `fs::remove` of the archive when `delete_archive` is set.

`to_path` exists elsewhere under the same name. The download file has a `to_path` and an inline u8string round trip inside `ArchiveFile::fail`. The legacy cleanup file builds its `to_path` through a `reinterpret_cast` to `char8_t`. The desktop integration file's `to_path` already forwards to `orvel::app_ops::path_from_utf8`. Four spellings of one rule invite divergence, and none of them is the obvious place to document or adjust how invalid or unusual bytes are treated.

I am moving everything onto `orvel::platform::path_from_utf8` and `orvel::platform::utf8_from_path`, declared in a platform `system_text.h`. Each file brings them in with `using` declarations and keeps its call sites otherwise unchanged. I could instead promote the extraction file's version into a shared header, or point everything at the existing `app_ops` helper the way the desktop file does. But text-to-path encoding is a platform concern, and having the reverse direction live next to the forward one keeps the pair symmetric. Whether the `app_ops` helper should remain or just forward to the platform one still needs a look.

In this file the swap is mechanical. `file_name_of` becomes a one-liner over the two shared helpers. `open_archive` keeps its round trip through path and back to text before calling `zip_open`, so the string libzip receives should be the same as today, provided the shared helpers encode identically. That equivalence is what I must confirm. The old code copied bytes into a `u8string` without validation, so the platform helper should do the same rather than reject or replace invalid sequences. Otherwise archive member names with stray bytes, or odd user folders, would start to fail or change. Embedded NUL handling should also stay as is. The legacy cleanup code checks for NUL itself after converting, so the conversion must not throw on it first.

Outside this file, every other local `to_path`/`to_text` has to go, with its callers switched to the shared names. That covers the download code, legacy cleanup, and the desktop shortcut and permissions code. Any file still defining its own `to_path` next to the new `using` declarations would be ambiguous or silently shadow it, so I should search the tree for the old names afterwards.

Tests should pin the round trip. A string with multibyte characters should survive `path_from_utf8` followed by `utf8_from_path` unchanged. `filename()` extraction should return the UTF-8 last component. An error message from `throw_errno` or the symlink refusals should embed the path as UTF-8 text. Extracting an archive with non-ASCII member names into a non-ASCII root should produce the expected names on disk, and `delete_archive` should remove an archive whose own path is non-ASCII.